The member-card detail screen and the my-card detail screen each build the same section below the card face by hand. That section is a separator line, the "会员卡详情" heading, a second line, a non-scrolling web view that loads the card's detail page, and the "查看商户信息" merchant bar. After the page loads, each screen also repeats the same weak-self guard before it re-lays itself out. The copies can drift apart, and every fix has to be made twice. I want one shared path for building this section and one for the after-load relayout. The visible layout and behaviour should stay the same.

Right now `MemberCardDetailViewController::loadTheMainScrollView` does the whole section by hand. It draws lines at y 254 and 299 and calls `CardDetailParts::addDetailHeading` at 255. It creates a `plat::WebView` at (0, 300, w, 30) with scrolling off and itself as delegate. It resolves `card["detail"]` through `LQHttpClient::pictureURL` and loads it only when the result is non-empty. Then it adds `CardDetailParts::merchantBar(345, …)`. `MyCardDetailViewController` does exactly the same with `dic_["iosContent"]`. The only real differences between the two are the path and which member stores the bar. Each `webViewDidFinishLoad` then wraps its relayout in `hideOverlayAfterPageLoad`, locks a weak self, and bails if the view controller or `webView_` is gone.

I'll put the whole section into one `CardDetailParts` call that takes the scroll view, the page path, the delegate and the merchant-tap callback. It returns both the web view and the bar, because each controller keeps them in its own members (`webView_`/`clientBar_` vs `webView_`/`bottomView_`) and moves them later. Once that exists, `addDetailHeading` and `merchantBar` have no callers outside the parts file. They can become file-local helpers in an anonymous namespace instead of public API. The `LQHttpClient` lookup moves inside the helper too, so the controllers drop their `client` local. The y-offsets and sizes must move over unchanged. Both screens should render pixel-identically.

For the load callback, I'll use the shared `layOutAfterPageLoad` helper from `ui/WebPageFit.h`. It takes the controller, a pointer to its web-view member, and a lambda that receives the live controller and the page by reference. The other detail controllers (`OrderDetailViewController`, `DuiHuanViewController`) are switching to it as well. That way the weak-lock and null check live in one place rather than in every screen. I pick a member pointer rather than passing `webView_` directly because the helper has to re-read the member after the overlay delay. By then the view controller or its page may be gone. The lambda itself stays capture-free, so nothing holds the view controller alive.

The edge cases stay as they are. An empty page URL still skips `loadRequest`. A view controller released before the overlay finishes must not run the layout. A cleared `webView_` must also skip it. The member-card screen still moves `bindButton_` to 10 below the bar and sets content height to barY + 47 + 35. The my-card screen keeps its `CHUZHIKA` branch, with offsets b + 75 and b + 30. The my-card initial content size of 392 stays as is. I'll need to check the header declarations for the removed public functions and make sure nothing else calls them. I also need to check that `WebPageFit.h` is now included where `layOutAfterPageLoad` is used.

Tests should cover a few things. The returned page sits at (0, 300, w, 30) with scrolling disabled and the given delegate. The merchant bar starts at y 345 and is 47 high, and tapping it fires the callback. An empty path loads nothing. After load, the bar and bind button move relative to the fitted page height. And if the view controller is destroyed before the overlay hides, no layout runs.